Each new environment wipes the echo log, so when a program runs several optimisations (one environment per optimisation), only the last run's output survives. The log should keep earlier runs' output across environments without growing without bound. The header comment for MSK_makeenv should describe that behaviour.

Right now MskEnvironment::log(), on first use, removes the file at logPath and reopens it with "w". Every environment therefore starts from an empty log and throws away whatever earlier environments wrote. Since each optimisation makes its own environment, this loses history that users probably need when diagnosing a sequence of solves. The fix is to open in append mode. Append mode alone would let the file grow forever, so before opening I check its size with std::filesystem::file_size. If it exceeds a 1 MiB limit, I remove the file and the append then starts a fresh one. Removing only occasionally keeps most opens cheap.

On edge cases: if the file does not exist, file_size sets an error code. I skip the removal in that case, and fopen with "a" creates the file. The check uses strictly greater than, so a file of exactly 1 MiB is kept. m_openFailed still records a failed open. The header comment on log() and the public MSK_makeenv comment both need updating. Tests should cover three things: two environments in sequence both leave their text in the log; an oversized log is replaced; a missing log is created.